Day tooltips show everything on one line. A memo written over several lines runs together, and the 暦 (old calendar) line meant to sit under a holiday's name is appended to the same line. Tips should keep their line breaks and wrap lines that run too long, so they stay readable.

CreateTooltip makes the tooltips control with TTS_ALWAYSTIP and TTS_NOPREFIX and then calls Redraw, which adds the day tips to the new control. The control gets no maximum width. A Win32 tooltip without one draws its text as a single line and ignores line breaks. That is why multi-line memos collapse, and why the new 暦 line from AddKoyomiTip would not sit under the holiday line.

The fix is to send TTM_SETMAXTIPWIDTH once, right after the control is created, and only if creation succeeded. The width is a constant of 480 in 96-DPI pixels, passed through Scaled so it follows the monitor's DPI. A very large width would also make the control honour line breaks, but then a long single line would never wrap. A DPI change or a restart probably goes through CreateTooltip again, so the width is set again there; I still need to confirm that. A test should check that a tip containing a newline shows two lines, and that a line longer than the limit wraps.